The keep-alive and the open game's adapter each build their own Qt-bound way of posting work back to the user interface thread. The keep-alive should not depend on Qt or on being a QObject, and both should share one door to the UI thread so queued work behaves consistently everywhere.

Today TGameAdapter is its own QObject that also implements TUiThread. Its Post queues the work with QMetaObject::invokeMethod on itself through a queued connection, so the work is dropped when the adapter dies. The keep-alive duplicates this pattern as a QObject, and the games form now needs the same door to hand the keep-alive a TUiThread. I am moving that small class into widgets/ui_thread_door.h as TUiThreadDoor. TGameAdapter then becomes a thin subclass that inherits the constructors, so its name and its parent-owned lifetime stay the same for callers. I am keeping it a distinct type instead of a plain alias, probably because other code refers to it by this name.

Posted work must still die with the door. That depends on the door keeping the same queued invokeMethod on itself, so this needs a look when the class moves. I also have to check that every construction of TGameAdapter still compiles through the inherited constructor. A test should pin down two things: work posted from another thread runs on the UI thread, and work still queued when the adapter is destroyed never runs.